The benchmark/measurement tool starts a new game in two places: in the quiet-phase measurement and in the single play-through. Each place carries its own copy of the same steps. Those steps queue up an answer to the level input box, post the new-game command and sync the window. If one copy is changed, the other can easily drift out of step. Starting a new game at a given level should be written once and reused, with behaviour unchanged. This fits a wider cleanup of duplicated helpers across the codebase.

Right now quietPhases and playOnce each inline the same block. A QTimer::singleShot of 50 ms looks up the active modal widget as a QInputDialog, sets its text to the level number and accepts it. Then the block posts Command::newGameItem through window.model() and calls window.sync(). The timer must be armed before the post, because posting the command is what opens the modal box. Whatever replaces the block has to keep that order. The lambda also captures level by value, which matters since it runs later, 50 ms after the call that armed it has returned.

I'll pull this into a small free function, newGame(MainWindow&, int level), placed next to printPhases, before both callers. The comment will describe it in terms of the user: it answers the box as a player would. I'm not folding in the waiting loops that come after. The two callers wait on different budgets, 100 and 120 iterations. playOnce also starts its "start effect" measurement right after, before any wait. So only the shared prelude moves, and each caller keeps its own follow-up.

Nothing else in this file needs to change. If no modal dialog is active when the timer fires, the qobject_cast check makes the lambda do nothing, same as today. A test would only need to confirm that both paths still reach Engine::Phase::playing at the requested level. In practice, running the tool and seeing the same phases is the check.